When two stations' processes append to one shared records file, each station only knows the boards that were in the file when it started, plus its own. If the other station writes a unit OK later, a production station here writes that unit again instead of refusing it. A rework here also misses the other station's newer board, so it does not copy that board's values. Both stations must see every board in the shared file. A records file edited by hand whose last record has no line end must still count that record.

Today `UnitHistory::Load` reads the records file once. After that the history only grows through `Add`, from records this process writes itself. Every later decision uses what it holds then: `newest_` for the unit's newest record and `holders_` for field values. That covers refusing a unit already written OK on a production station, and finding the record a rework copies from. Another process appending to the same file is invisible to it. So station 1, started before station 0 wrote PCB-0042 OK, still writes PCB-0042 again. On the rework bench it does not pick that record as `rework_of`.

The fix is for the history to keep the file's path and how far into it whole lines have been read. Each Begin then reads whatever was appended since, under the same mutex, before deciding anything. Re-reading the whole file on every board would also work, but it costs more as the file grows. It would also feed every record in again. Reading from an offset is cheaper. This process's own records are in the file too, though, and they are already in the history through `Add`. So I keep the ids of records already taken and skip those on catch-up. Order matters. Another station's failed board appended after our own failed board is the newest, and a rework must copy from it.

The line end is the delicate part. A line without its end during a run may be another process halfway through its write. So catching up takes only whole lines and advances the offset to the last line end, leaving the tail for next time. At load, though, a missing line end most likely means a file edited by hand, and that last record must count. So the first read takes it as well. Its id is then in the set, so meeting it again once a line end follows does not add it twice. If the file cannot be read during catch-up, Begin should probably fail rather than decide from stale knowledge. The call sites in Begin still need a look to wire that through.

The header comment on `Load` should say that each Begin reads what was appended since. The new members need their meaning spelled out: the path is empty when nothing was loaded, and the offset counts the bytes of whole lines read.

The tests use two `ProductionRun`s prepared on one records file, both before any board is written. The cases are: OK there on production, which must be refused and name that record's id with "not written again on a production station"; OK there on the rework bench, which reworks from it; failed there; failed here then there, which must copy from the other station's record as the newest; and failed there then OK here, which must be refused with our own record's id. Each case that is not refused checks `rework_of`, the copied fields and the written serial. A separate test strips the final newline from a records file and expects a production station to refuse that unit.